Finding the device's port needs the whole protocol link object today, even though the search only scans, opens, sets the baud rate on and closes a serial port. It should work on just the port, so callers like the command-line tool and the GUI can hand in the port alone.

The header forward-declares TKW_RS_Base, and FindDevicePort takes a TKW_RS_Base reference. Yet the implementation only calls port operations on it: ScanPorts, PortPresent, OpenPort, SetBaudRate, PortNumber and ClosePort. The link now probably exposes a separate port object that owns these calls, since callers reach it through port() and call the protocol settings through protocol(). So the right parameter is that SerialPort, not the whole link. I'll change the forward declaration and the signature in the header, keeping the default systemDeviceSearchSource() argument and the documented behaviour: nothing happens when auto search is off, the port is chosen at 115200 and left closed, and "Не вижу МК." is thrown when the device is not found.

The implementation switches its include to the SerialPort header, and its lambda captures the port in place of the link. Callers change with it. SerialDeviceLink::findDevicePort passes m_link->port(), and the CLI's selectPort takes a SerialPort and receives link.port(). Tests should confirm that with a fake search source the chosen PortNumber is unchanged, and that the port ends up closed.